The recording verification queue is first come, first served. One client can fill every waiting place and block everyone else's uploads. Each recording is also replayed from scratch even when its bytes match one already replayed or still in progress, so resending the same file repeats the most expensive work. We want each client held to a fixed share of the waiting queue, across every server on the database, and told so plainly with a retry hint. We also want identical bytes replayed only once, with each later score judged against its own claim.

Today TryReserve reads CountWaiting from the store, takes the mutex, and refuses only when stopping or when waiting plus reserved_ reaches options_.queueLimit. Who sent the recording plays no part. Cancel just decrements reserved_, and Post decrements it, counts the post and wakes a worker. Work claims with ClaimRecording, and Verify always runs the replay child and then saves the verdict. So one address can take the whole limit, and a flood of the same bytes costs one child run per copy.

For the share, I'll add ReserveFrom(sender), which returns a three-way QueuePlace: taken, the whole queue full, or this sender's share full. The service can then answer 429 for a sender over its share and keep 503 for a full queue, both with Retry-After. The waiting count per sender comes from the database through CountWaitingFrom, so the share holds across servers. Alongside it I keep a local reservedFrom_ map, which covers the gap between reserving and the row being written, the same way reserved_ does for the total. The whole-queue check runs first, so a full queue reports as full and not as a share problem. TryReserve, Post and Cancel become wrappers that pass an empty sender, and an empty sender skips the share check entirely, so any caller that knows no sender still works. A shared Unreserve, called under the lock, decrements both counters and erases a map entry once it reaches zero. The refusal path also erases an entry it created at zero, so refused senders don't pile up in the map. The counts are read before the lock, as they were before, so the check stays approximate under concurrency, but no worse than the total check already is.

For identical bytes, a plain lookup of earlier verdicts isn't enough. Two copies claimed at once would both replay. The claim itself has to pass over a recording while an older one with the same digest still waits, so I switch Work to ClaimFirstOfItsBytes. Verify then splits in two. Replay returns an optional verdict plus a note on how it was reached, and nullopt still means "killed by a stop" so nothing is saved. Verify saves, logs with that note, and fires changed_ as before.

In Replay, ReplayedBefore(digest, id) is asked first. If an earlier replay left a report line, I parse it and Judge it against this score's own entry, because the same bytes can prove one claim and not another. If it left no report, the copy fails with the earlier reason. A fresh run now records the child's last line in verdict.report and marks replayed, so later copies have something to reuse. Timeouts and unreadable output are marked replayed too, since the same bytes would fail the same way.

The edge cases to watch are these. A recording purged or refused without any replay must not count as "replayed before", or a copy would inherit a reason that says nothing about its bytes. The lookup must exclude the recording's own id. The store needs the sender column, the digest, and the new queries in both SQL dialects. Those are in the store changes, and StoreUpload has to pass LimitKey(address) through and call CancelFrom exactly once on every outcome other than stored.

Tests should pin down several things. CountWaitingFrom per sender. A claim skipping a copy while its first is in flight and taking it once the first has a verdict. A purge leaving ReplayedBefore empty. A saved verdict's reason and report coming back for the copy but not for the first itself. At the verifier level, the share refusing a sender while others still get in.